Some of the test sources have drifted from the project's formatting style. Includes are out of order, with QColor ahead of QBuffer and QHash ahead of QFileInfo. Several lines run past the column limit, and some long argument lists are packed several to a line where the style puts one per line. The TIFF reading code has the same problems. Any automatic format check complains about these files, and each later edit picks up unrelated whitespace noise. I want the affected files brought into line with the project's formatting. Behaviour and test coverage must stay exactly as they are.

Right now this test file does not match the project's formatting. The Qt includes are not sorted: QColor comes before QBuffer, and QHash sits between QDir and QFileInfo. Some lines are too long. The crc32 line inside the chunk lambda in sixteenBitPng is one. So is the QDataStream line that streams the IHDR fields into header. So are the two QVERIFY2 checks for the "ends early" warnings on zcut_bmp.jpg and zcut_png.jpg, and the loop that writes the numbered m%1.jpg materials into in[run]. The argument lists passed to QProcess::start for the batch tool and for prlimit are bin-packed several to a line, which the style apparently does not use for lists this long.

The cause is probably plain hand editing. These pieces were written or changed without being run through the formatter, so nothing normalised the include order or the wrapping. The same drift shows up in the TIFF reading code. There, a trailing comment on blockWidth has an extra space of alignment. The palette condition in readLayout breaks at a different point than the formatter would choose. The samples16 call in the fetch lambda packs its arguments. And the allocate template puts its template header on a separate line.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would only fix what I happen to notice. They would also tend to drift again, because my wrapping choices would not match what the tool produces next time. Taking the formatter's output as it is makes the files stable under the check: a second run should change nothing. That also means I accept its choices even where they look odd. The start() argument lists go to one element per line, the template header joins allocate's signature on one line, and the palette condition breaks after the TIFFGetField call instead of before it.

The risks are small, but I'll still think them through. Reordering includes could in principle change behaviour if one header relied on another being included first. These are independent Qt headers, so sorting them should be harmless. Wrapping the arguments of QVERIFY2 and QVERIFY only moves whitespace inside the macro call. The message strings, including "warning: zcut_bmp.jpg: the BMP data ends early" and the zz_checksum.jpg CRC text, must come through byte for byte, and I'll check that no string literal gets split or touched. The brace-initialised argument lists keep the same elements in the same order. In the TIFF code, the condition keeps the same operands and the same short-circuit order. The allocate template keeps its nothrow new.

Nothing else in the logic should change. I'll keep the work to formatting and resist fixing anything I happen to spot along the way, so the change stays easy to review. Other sources may need the same treatment, so I'll run the formatter's check across the tree to see what else it flags before deciding how far to go.

No new test is needed. The point is that behaviour stays identical, so the existing suite should pass with no edits to what it asserts: the skipped-file messages, the concurrent two-run output check, and the prlimit memory run with two jobs. What I want to pin down is that the formatter, run in check mode over these files, reports nothing, and that building and running the tests gives the same results as before.